The run report's result word is worked out from the exit status number alone, so it cannot tell apart outcomes that share a status, such as a job that ran past its deadline. The word should come from what actually happened in the run, and the record should carry it, so the report and the numeric status each say what they mean.

Today `ReportJson` calls `ResultWord(record.exit_status)`, which maps a handful of numbers and the range 129 to 192 to words and every other value to "unknown". That mapping is being replaced. The record gets its own `result` field. `FinishRunOutputs` fills it from the outcome, next to `ExitStatus(outcome)`, and the report writes `record.result` as given. That means every place that builds a `TRunRecord` by hand now has to set `result` too. Otherwise it stays empty and no longer agrees with `exit_status`.

In this test, `Succeeded` builds records with only a status. I give the tests a small shared helper that turns a status into the word the real run would record, and set `result` from it wherever `exit_status` is set. That includes the case where the test later changes the status to 3 for the failed run. The result has to follow that change, or the record holds a failure status with a success word. The expectation itself does not change. The carried-over last-success value should read back the same after a failed run. Probably the metrics text does not depend on the word, but keeping each record internally consistent avoids hiding a mismatch.